When a file operation fails because of a system error, such as a folder sitting where a file should go or a full disk, the message can show the system's own English text instead of Japanese wording the user understands. Every such failure should name the file involved and give the reason in the user's words, for example in folder merges and when writing HTML pages.

systemReasonText currently covers only a few errno values, including EACCES and EIO. Every other value falls back to std::strerror. failureReason also passes result.text through unchanged for errors other than NoSpace and Permission. When a result is built from errno, its text is probably the path followed by the system message, so that English text reaches the prompt. I want to word the common errno values, such as ENOENT, EISDIR, ENOTDIR, EEXIST, EXDEV and the network and drive errors. Any unknown value gets a generic sentence with the error number in place of strerror. I'll also add failureText. It keeps the path and replaces a trailing strerror suffix with the user's words. If the result has no errno code, it falls back to the program's own wording. That way text the program wrote itself, such as the SourceLeft message, stays as it is. Taking off the suffix is simpler than splitting every result into a path field and a reason field.

In the folder-merge test, the injected failure now comes from FsResult::fromErrno(ENOSPC, target) rather than a hand-written English string, so the test matches a real failure. The test then checks three things: the prompt names the file under the merged folder, it contains systemReasonText(ENOSPC), and it does not contain strerror(ENOSPC). The failure-reason test should check every listed errno for non-empty wording, no strerror text and no Latin words. It should also check that the path stays in front of the reason.